The two 64-byte classification results, SjisBytes64 for Shift-JIS and EucCarriedBytes64 for EUC carried into Shift-JIS, are defined only inside the widest (AVX-512) source file. Code outside that file cannot name these types. They should be declared in a shared header next to the block-pair helpers, so other code can use the same results.

Right now classify_sjis_bytes_widest and classify_euc_carried_bytes_widest return structs that are declared just above them in this widest file. Those structs are SjisBytes64 (high, lead, far_lead, trail) and EucCarriedBytes64 (high, euc, stop, ss2_kana). Because they live only here, any other code that wants to take or build these masks, such as a non-widest path or the block-pair code near sjis_block_pairs, would have to redeclare them. Two copies in one namespace would clash or drift apart.

I am moving both definitions into the shared header, just after sjis_block_pairs. Each keeps its field names and order, so the brace-initialised returns here stay valid. The header comment takes over the description of the EUC classes: high bytes, 0xA1–0xFE, from 0xF5, and SS2 followed by 0xA1–0xDF where kana is taken. The comment here can then just point to EucCarriedBytes64. One thing to confirm is that this file includes that header before these functions. Behaviour should not change, so the existing classification tests should still pass unchanged.